Programs need to set the window style bits of the frame and of child windows. A launcher-style layout, for example, wants a frame that the user cannot resize or maximise and a graphics child with no title bar. Today there is no way to read or change these styles. Once the sizing border is removed, the user must be unable to resize the frame, but the program must still be able to place and size it exactly. Tiling must still fill the client area.

In this file, frame_set_client_space works out the menu and status bar heights and then moves and resizes the frame. If the menu bar wraps differently at the new width, it corrects the size once and then cascades the subwindows. None of this deals with a frame whose size is locked. Style support adds a fixed_size flag on FrameWindow for a frame without a sizing border. The natural way to stop the user resizing in Qt is setFixedSize. But a fixed size would also block the program's own resize calls, because resize is clamped to the minimum and maximum. So in frame_set_client_space I clear the constraints first (minimum 0,0, maximum QWIDGETSIZE_MAX), do the move and both resizes, and then reapply the lock. A keep_size helper does this: it fixes the frame at its current size when fixed_size is set, or restores open bounds when it is not. The same helper probably serves the style setter when the sizing bit is toggled. I still need to check that code.

The test should follow the launcher case. It takes the thick frame and maximise box off the frame and the caption off the child, then sets the frame client area to 745×445. After tiling, the MDI client rect must be exactly that size and the child must cover it from 0,0. Unknown handles must give 0 from both get and set.